Today every new tab goes to the end of the strip. A window that a page opens from one of its links should instead get its tab right after the page that opened it. Users also want to drag tabs into a new order, and the tree and the window menu should follow the order they set. This makes tabs that belong together stay together, as in current browsers.

Right now every open goes through openPage(caption, url, deferred), and that call has no idea which window asked for it. So entryAppended always puts the new entry at the end. To place a tab next to its opener, I give openPage an opener index. I add a public OpenPageFrom(opener, caption, url) next to OpenPage, and both OpenPage and OpenPageDeferred pass -1. I would rather have a separate entry point than add a default argument to the overridden OpenPage, since that keeps the interface honest about who is passing an opener. The placement honours the new Option_Tab/OpenerNext key. When the key is 0, or the opener is -1, the tab still goes at the end. The setting says "after those it opened before," so the insertion point has to skip past siblings the opener already spawned. I also remember the selected entry's id and not just its index, because the index can shift when an entry is inserted.

Dragging a tab emits QTabBar::tabMoved. The strip has already moved that tab, so when the list reports entryMoved, the host must skip moving the tab and only update the tree and the window list. That is the reason for the m_tabDragged guard. Tab moves the strip reports while the host is syncing views are skipped through m_syncingViews. Tests should pin down where new tabs land: with no siblings, after earlier siblings, and with OpenerNext off. They should also check that after a drag the tree and the window menu end up in the same order as the tabs.